The benchmark helpers take far too long to build the large bill databases they time against. Each benchmark also has to create and clean up its own scratch folder and file by hand. With the offscreen platform, the output fills with one "does not support propagateSizeHints" notice for every window shown, which buries the results. I want three things. Filling a database with many bills and lines should be much quicker, and it must give the same rows for the same seed and the same indexes at the end. There should be one simple way to get a filled local-schema database that goes away on its own. And that offscreen notice should no longer be printed.

Today FillBills opens the file and wraps all its inserts (sections, then bills, then their lines) in a single transaction, then commits and closes. The connection keeps SQLite's default journal and syncing. Every index on CBill and CList is also updated row by row as the bills go in. With many rows, those scattered index B-tree updates and the journal writes probably dominate the fill time, even though the file is only scratch data that nobody needs to recover.

Since the file is disposable, I will first switch the journal off, turn syncing off and give the connection a large cache (cache_size=-262144). Next I will read the index definitions for CBill and CList from sqlite_master, drop those indexes, run the inserts as before, and re-run the saved CREATE statements just before the commit. That way each index is built once over all the rows. I considered creating the schema without indexes instead. I prefer reading them back from sqlite_master, because CreateLocalSchemaDatabase stays the single source of the schema and any index added later is handled without touching this code. I will filter on "sql is not null" so the automatic indexes behind unique or primary-key constraints are left alone, since those cannot be dropped. I will quote names in brackets in the drop statements. The table list is passed as an SQL fragment, which is fine for a helper whose only callers are in this code. The row generation is untouched, so the same seed should still give the same rows. Errors stay unchecked, as in the rest of this helper.

Every benchmark wants a temporary local-schema database that has been filled, so I will add a small class in the header that owns a QTemporaryDir and the path of SysData.MDB inside it. Its constructor creates the schema and then fills it. The directory member must be declared before the path, because the path is initialised from m_dir.filePath. The header also needs QTemporaryDir, and it gains the warm-up and minimum timing constants the benchmarks share.

For the offscreen noise, UseOffscreenUnlessChosen will install, once, a message handler that drops messages containing "does not support propagateSizeHints" and passes everything else to the handler that was there before. A check on the saved handler keeps repeat calls from chaining it to itself. I still need to confirm that qInstallMessageHandler hands back a callable default handler when nothing was installed before. If it returned null, the guard would fail and the forward call would crash.

A test should check that after FillBills the set of indexes on CBill and CList in sqlite_master matches a freshly created schema. It should also check that the row counts are bills and bills times lines, and that two fills with the same seed give identical rows.